The test support helpers that start external servers each use their own hand-written deadline loop to wait for readiness. The loops differ in how they poll, sleep and give up, and some block without pumping events. The FTP server startup should wait the same way as the other helpers, through one shared wait-until-true helper with the same 20 second limit. This keeps the test waits consistent and easier to maintain.

Today the FtpServer constructor builds a 20 second QDeadlineTimer and loops while the process is running. Each turn it calls waitForReadyRead(100), appends the standard output, and returns with the port once the output starts with "ready " and holds a newline. If the deadline passes or the process exits, it falls through and sets m_error with whatever output came in. The other server helpers are moving to a shared waitFor predicate helper, so this file should use it too rather than keep its own loop.

I put the read-and-check into a ready lambda. The waitFor predicate stops on ready or on the process no longer running. A true result can mean either of those, so I check ready() again before parsing the port. This also reads any output left in the buffer after the process exits, which the old loop's exit condition could skip. The port parse stays offset 6 up to the newline. A test should cover a normal start, giving a port, and a script that exits early, giving the error that includes its output. Both should end promptly, not at the timeout.